Tests that need a player with the test plug-in loaded can only get one through the PlayerWithPlugin fixture. A new test has to start a fresh player for each of several endings (quit, end of timeline, reset, deleted entities) inside one test. Each of those players needs the plug-in copied in and loaded, with the same checks, without duplicating the fixture's setup steps.

Right now PlayerWithPlugin::SetUp does all the work inline. It asserts the player is connected, makes a "Plugins" directory under the player's folder, copies TEST_PLUGIN_FIRST there as TestPlugin.so, sends "loadplugins", and asserts that the last reply is "OK". That works only for the fixture's own m_player. The new controller-lifetime test builds a PlayerProcess per case inside a loop, so it can't use the fixture. Copying those steps into it would mean two places to keep in sync.

I'll lift the steps into a free inline function, LoadTestPlugin, that takes a PlayerProcess&. SetUp will just call it on m_player, so the fixture behaves as before. Because the function uses ASSERT_* and returns void, a failed assertion only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE to actually stop, as the new test does. SetUp gets the same effect because gtest skips the test body after a fatal failure in SetUp. I'll update the comments to say that loading makes the built-in kinds creatable as well as the plug-in's. That matters because the new test creates "Sine" and "Hold Controller".